When a long word is analysed, its splits and candidate forms make many lookups against an indexed text column with keys that are obviously longer than anything stored. Today every such key still pays for a hash probe, and while the table's keys are not yet held it may also pay a seek. I want keys longer than the longest stored key to be answered as absent at once, without that cost. Ordinary short words must not pay extra for this. Callers also need to be able to ask for the longest key's length in characters. The answer must be nothing where the comparison could make texts of different lengths equal.

Today `ClavesIndice::Ausente` returns false early when the index is not applicable, when the key is not valid UTF-16, or when `cambios_.Valida` reports that nothing may be held. When the connection's changes made the held state stale, the callback resets `estado_` to `SenMedir` and clears `marcas_`. After that the lookup measures, counts, reads or probes the bit set by hash. Nothing uses the key's length. A 40-character key goes through the same hash path as "casa", even though no stored key could be that long.

I plan to hold one more fact: the maximum key length, taken with `SELECT max(length(col)) FROM table`. With the index, that is one pass over the keys. SQLite's length() counts characters for text and bytes for a blob. Bytes only widen the bound, so the bound stays sound. A NULL result means there are no keys, so the length is 0. I measure it lazily, and only when a key longer than `LonxitudeSenMedir` (32) arrives, so ordinary words never trigger the pass. The check compares the UTF-16 size first because it is cheap. It counts characters with `LonxitudeCaracteres` only if the size already exceeds the bound, since a character outside the BMP takes two units. The staleness reset has to forget this length together with `marcas_`, and so must `Indice`. I am moving the reset into a shared `Vixente` helper so the two paths cannot drift apart.

The length is only meaningful where the comparison keeps lengths. That is the case when the column has text affinity and a known collation. I reuse `estado_ != NonAplicable` for this, so the new accessor `LonxitudeMaxima` returns nullopt there. An RTRIM column, for example, can equate "a" with "a" plus 40 spaces. The accessor always answers otherwise: if nothing may be held, it measures afresh without caching.

Tests should cover several cases. A column holding 17 characters beyond 16 bits (34 UTF-16 units) must report 17. A key of 17 such characters must still be found, and a key of 18 must be absent. A long padded key in the rtrim table must match as the engine says. For a saved query, the new DAO call must raise the same error 3251 as Seek does.